The example ship's input values (Lwl = Lbp = 205, B = 32, V = 37500 and the rest) are typed out in full in more than one test file, and small text-matching helpers are also redefined per file. If one copy drifts, the tests quietly stop describing the same ship. I want one shared definition of the example ship's inputs in the test support code, used by the resistance unit tests. The air-resistance, correlation-allowance and form-factor tests mutate one input over and over and should become case tables that say which case failed.

Right now this resistance test file builds its own `exampleShip()` that fills an `InputData` with the example ship: Lwl = Lbp = 205, B = 32, Tf = Ta = 10, V = 37500, LCB = -1.5375, ABT = 20 at HB = 4, and so on up to S = 7381.45 and FFDF = 1. The speed-step tests fill the same fields inline in their `SpeedSteps` constructor. Both copies agree today, but nothing keeps them in step. The appendage side differs between the two files: here it is the constants `kStot` and the rudder area and (1+k2), while the speed-step fixture sets `AREA(1)`, `FF2(1)` and `Stot` on the run state. So the shared part should be only the reader-level input values, and each test keeps its own appendages.

The shared support header that already holds `withRecord` and the whole-run harness is the natural home, so I put `exampleShipInput()` there and add `#include "../support/run_harness.h"`. That header lives in `gemi::testing`, and inside `namespace gemi` a bare `testing` now means `gemi::testing`. The `using testing::exampleShipInput;` line depends on that, and any plain googletest name written as `testing::...` would resolve to the wrong namespace. That is why the trace message in the air-resistance test has to be spelled `::testing::Message`. I also move the header comment on the ship's values into the shared definition and leave a short pointer here, so the numbers are written once.

The three repetitive tests become tables. The form-factor test loops over FFDF 0 and 0.049, streaming the value into the failure message, then checks 0.05 as before. The air-resistance test gets four cases, HFP/ONYUZ of 18/400, 10/400, 9/400 and 18/0.1, each built from a fresh input. Before, the cases mutated one object one after another, so a failure in one could leak into the next. The correlation test gets six ROUGH cases: 0, 0.35, 150, 1, 0.9995 and -2. They share one input because only ROUGH changes and `CBlwl` and `C2` are computed once. `SCOPED_TRACE` names the case in every failure.

The tables check more than the old code did, and I need to confirm each new expectation holds. For air resistance every case now checks `given`, `deckBelowDraught`, `AFH`, `CAA` and `RAIR`. For HFP = 9 that means `given` stays true and AFH and CAA are zero. For ONYUZ = 0.1 AFH and CAA are zero too. `EXPECT_SIG4` with an expected zero has zero tolerance, so these are exact checks, and I should confirm `airResistance` really leaves those fields at zero in both paths. For correlation every case now checks `direct` and `ittc`: ROUGH 0 expects both false, ROUGH 150 and 1 expect ITTC only, and 0.9995 expects both. `CAH` must equal the estimate 0.0003524993 every time. `CAdirect` is checked as ROUGH × 1e-3 whenever direct applies, which gives the earlier 0.00035 and 0.0009995. When neither mode applies, CA must equal CAH exactly.

The boundaries that matter stay pinned. FFDF just below 0.05 switches the form effect off, and 0.05 gives FFN = 0.05 × FFH. HFP equal to Tf gives a zero AFH, and one metre below it raises the deck-height report. ONYUZ at exactly 0.1 counts as not given. ROUGH 1 goes to ITTC, while 0.9995 is read as direct and then overridden by ITTC. A negative roughness falls back to the estimate.

Elsewhere, the speed-step fixture takes its input from the shared function and builds on a shared scratch-folder run. The whole-run tests drop their local `has` and `hasPart` in favour of the shared `hasLine` and `contains`. All other tests in this file only swap `exampleShip()` for `exampleShipInput()`, and their expected values do not change.